The file that loads images and prepares them for fast blits also opens the joystick. It reaches into the SDL2 library under sdl12-compat to start its game-controller layer and reads environment settings. The image code ends up depending on dlopen and on joystick state it has no use for. The rule that a pad SDL2 lists as a game controller is read in SDL2's button order, whatever its shape, is hidden behind a flag on the shape check, so it is hard to test on its own. Joystick handling should live apart from image preparation, with that numbering rule testable directly and behaviour unchanged.

Right now this file does two unrelated jobs. It loads images and colour-keys them for blits through loadImage and prepareForBlits. It also owns the whole joystick path. openJoystick decides whether game controllers are wanted, from isSdl12Compat and settingOn(gameControllersSetting). When sdl12-compat lists at least one joystick, startControllerLayer dlopens the already-loaded libSDL2 with RTLD_NOLOAD and calls SDL_InitSubSystem with SDL2's game-controller flag. ControllerLayerStop later quits that subsystem and dlcloses the handle. The Joystick destructor resets the device and then quits SDL_INIT_JOYSTICK when a layer was held. This is why the file pulls in cstdlib, dlfcn.h, strings.h, string and string_view, none of which the image code needs.

I am moving all of that out into a joystick module of its own, and leaving this file with only the image work. isSdl12Compat is not really a joystick question. It is a fact about the SDL that start-up linked, and SdlSession already asks it. So it goes into sdl_session, next to keepsVideoDriver, with a comment saying that sdl12-compat reports patch 50 or later. This file then includes sdl_session.h instead of the headers it is dropping. SdlSession stops setting gameControllersSetting to "1" itself and calls one joystick-side function that does it. That keeps the setting's name and meaning in one place.

The other reason for the move is the numbering decision. padShaped currently takes a third argument, controllers, and returns Pad::controller when it is set. That mixes two questions: what shape the device has, and whether SDL2 is already numbering its buttons in controller order. I am splitting them. padShaped answers only the shape question, from buttons and hats. A separate padNumbering takes whether the pad was listed as a controller, plus the button and hat counts, and a listed controller wins over any shape. The play test loses its three-argument padShaped case. The desktop test gains one that pins down both sides: 19 buttons and no hats is Pad::controller when listed and Pad::gp2x when not.

The lookups from buttons and keys to commands (commandForKey, commandForPad, commandForButton and the helper padButtonAt) also leave the play code, probably into the controls module. pressButton then calls an exported padButtonFor in place of the file-local helper. Its mapping has to stay the same. A negative button or the GP2X gives no pad button. The standard pad goes through padOrder. A controller indexes PadButton directly below padButtonCount.

The edge cases have to survive the move intact. Suppose controllers are wanted but no layer starts, for example because SDL2 has no mapping for the GP2X's joystick and hid it from the list. Then the joystick subsystem is quit, the setting is forced to "0", and the subsystem is started again so that sdl12-compat lists the device the classic way. A failed restart is still a StartupError. On an init failure, the dlopen handle must be closed before returning no layer. The destructor must still reset the device before quitting the subsystem.

Beyond the new numbering test, I should make sure nothing else in the project still includes this header for Joystick or isSdl12Compat. Any such include needs to point at the new homes, which still needs a look. The existing start-up and blit tests should pass untouched, since their behaviour does not change.